Several C++ sources in the engine client, including the prediction host, and in the tests no longer match the project's formatting style. Project headers are included out of alphabetical order, and a number of statements run past the line-length limit. Examples are the error messages for a failed engine start or an engine that does not answer, the loop that fills model class names, and the box append in `predict`. I want these files reformatted to the house style so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change at all.

In this file, `PredictionHost` includes `engine_client/engine_host.h` before `core/constants.h`, which breaks alphabetical ordering. A few long lines also exceed the column limit the rest of the project seems to follow. These are the `QStringLiteral(...).arg(...)` assignments to `*error` in `ensure_started` and `round_trip`, the single-line `for` over `names` in `load`, and the `p.boxes.append({...})` call in `predict`. Nothing is wrong at runtime. The file simply drifted from what the formatter would produce, so every formatter run creates noise. The same drift shows up in the engine session source and in the training and engine-real tests, so I am reformatting those together.

I am letting the formatter decide the layout and not hand-wrapping lines, so the output is stable on the next run. In practice that means breaking after `*error =` and indenting the string expression. The `for` body moves to its own line without adding braces. The initializer list goes on a continuation line after `append(`. The two headers are swapped into sorted order. In another file the formatter puts `<csignal>` after `<unistd.h>`, which looks odd. I accept its include grouping as it is and do not fight it by hand. No logic, message text, timeout value or control flow changes. The `kAnswerTimeoutMs / 60000` expression and the `waitForStarted(30000)` call stay exactly as they are.

The one real risk is the include swap. If `core/constants.h` silently relied on something from `engine_host.h` being included first, the build would break. It should be self-contained, but compiling confirms that. No new test is needed. The existing prediction-host, training and engine tests should pass unchanged, and a formatter dry run over these files should report no differences.